The three coordinate-tool dialogs (换带计算, 系统转换 and 独立坐标) each carry their own copy of the same window plumbing. Each one stores the platform and file chooser and falls back to the file dialog. Each sets object names in a loop, builds the same layout (settings beside a column of buttons, two captioned point-list boxes below), runs the same read-controls, act, show-form cycle on every click, and asks before closing. Keeping three copies in step is error-prone. The dialogs should share that behaviour and layout in one place, and their look, object names and behaviour should stay exactly as they are today.

CQuorvexSystemTranslate derives from QDialog and keeps platform_ and chooseFile_ itself. When no chooser is passed, the constructor installs one that calls ChooseFileWithDialog. ChooseFile builds the TRS file request inline ("坐标转换数据文件", OpenOrNew), then reads the controls, hands the path to form_.ChooseFile and reshows the form. Transform and PointTextEdited have the same shape: ReadControls, one form call, ShowForm. reject asks form_.ConfirmExit before closing. The layout code builds a button column with a stretch and sets it 12 pixels beside the grid. It wraps each point box in a QGroupBox and stacks the two rows. The zone and independent-system dialogs hold nearly identical copies of all of this, and only the captions, stretches, buttons and file request differ.

The plan is to give all three a common templated base over the tool's form. CoordinateToolDialog holds platform_, chooseFile_ and the dialog's FileRequest, installs the dialog fallback, and declares ReadControls and ShowForm as pure virtuals. It provides a Run helper that wraps any action in read, act, show. It also provides a shared ChooseFile and a reject override that asks ConfirmExit. Alongside it go a layout helper and a SetObjectNames helper, probably in the tool dialog support code. I prefer a template over a plain base with a virtual "form" accessor because the form types differ and each dialog reaches for members like form_.Execute directly. Template inheritance keeps that direct.

In this file the constructor passes the TRS request to the base, and BuildControls hands the name pairs to SetObjectNames. The hand-built layout becomes one LayOutToolDialog call with the grid, transform_ and exit_, and the two captioned boxes at stretch 1 each. The transform button connects to a lambda that runs form_.Execute. ChooseFile, Transform and reject leave this class. PointTextEdited keeps its early return when a file is chosen and otherwise runs form_.PointTextEdited. The QGroupBox, QHBoxLayout and QVBoxLayout includes are no longer needed here. The connects to &CQuorvexSystemTranslate::ChooseFile and ::reject still compile because those names resolve to the inherited members. ReadControls and ShowForm must now override the base's virtuals, so the header needs adjusting. It also has to drop the moved members and declarations.

One thing needs care. ShowForm and ReadControls are called from the base's Run and ChooseFile, never from the base constructor, so calling virtuals during construction is not a concern. The derived constructor still calls ShowForm itself. The showingForm_ guard that keeps the dialog's own filling of the boxes from counting as typing stays in this class. Run has to go through the virtual ShowForm so that guard still applies. The base ChooseFile must return early on an empty path, exactly as the old code did, or cancelling the dialog would reset the form.

The other two dialogs move the same way. The zone dialog's display combo becomes a Run around form_.SelectDisplay, and its boxes keep stretches 2 and 3. The independent dialog keeps three buttons. Form() and Reports() on the base give tests a uniform way to inspect the form and any report viewer, and the per-dialog accessors may need reconciling with them.

Tests should pin down the object names and the group captions after construction. They should check that a cancelled file choice changes nothing, and that clicking transform runs the execute path and refreshes the boxes. They should check that typing in a point box with no file chosen clears the boxes, and does nothing once a file is chosen. Exit, Escape and the close box should each consult ConfirmExit and stay open when it declines. Omitting the chooser must still fall back to the file dialog.